Record files keep their rollback journal beside the file, so a folder the user cannot write to blocks every journalled batch, even though only the new copy truly needs that folder. Recovery is also too eager. A read-only open still tries to recover and clean up, which writes to the store. Any open undoes an unfinished change even while another process is in the middle of that change. A journal left by a deleted file is thrown away by one fixed path. I want journals kept outside the file's folder and applied only to the very file they were written for. Read-only opens must never write, and leftovers from earlier versions must still be cleaned up.

Here is what the record file does today. When the file is missing, `open()` unlinks whatever sits at `journalPathFor(path_)` and creates the file. After opening, it calls `recoverWith` whenever `journalExists(path_)`, no matter who else has the file. `openReadOnly()` first calls `recoverRecordFile` and then `dropLeftoverCopy`, and only after both does it take the shared lock, so a reader can end up rewriting the file or deleting things. `dropLeftoverCopy` looks for the new copy under `replacementPathFor(path)` alone. `writeNoSync` checks `mayWrite(path_, &error_)` by path.

The journal work elsewhere changes what these call sites have to do. Journals now live in a state folder, keyed by the file's canonical path. The format records the inode and the before and after sizes. Group journals name their members by canonical absolute path. Unlinking one journal path for a missing file no longer fits that layout, and it would also quietly lose a group member's rollback. Instead I settle the journals of the missing file. Whatever cannot be applied goes into `unapplied_` so the caller can report it, and the open fails if settling fails. When the file has just been created, I bind it with `bindCreatedFile`, probably so that no older journal is ever taken as belonging to the new inode. I only do that when this process actually created it, not on the `EEXIST` fallback where someone else won the race.

Recovery at open is now gated on `mayWrite(fd_, path_, nullptr)`. If another process holds the file for changes, it owns the unfinished batch and will settle it itself. Undoing that batch underneath it would corrupt a live change. Passing the fd rather than only the path probably lets `mayWrite` check the lock on the open file. `writeNoSync` gets the same fd-based check. I pass `nullptr` for the error at open because being unable to recover there is not itself a failure. For the read-only path I simply drop recovery and the leftover-copy removal. A reader takes `LOCK_SH` and reads. Whichever writer opens next does the cleanup.

Edge cases. Before, `dropLeftoverCopy` returned at the first check. It now has to loop over both the current name and the older name the new copy once had, skipping a name that is absent or a directory. It still stops entirely if the exclusive lock cannot be had or the file is no longer linked. `unapplied_` must be cleared at the start of both opens so a reopen does not report stale entries. I still need to look at whether callers of `openReadOnly` relied on it to recover, and whether other users of `mayWrite` need the new signature.

The tests should pin several things down. A folder closed to writing still lets a journalled delete go through, since only the new copy needs that folder. A closed journal folder fails with a "journal" error and leaves the file untouched. A read-only open leaves the bytes and any leftovers as they are. A leftover copy under the old name is removed on a writable open. A journal from a deleted file is never applied to a newly created one.